The programmer dialog and info panel take their mode as a bare int, so code can pass any number and callers must remember what 0–3 mean. The modes should be typed, so only read, write, clear and verify can be passed, and the code says which one it means.

Right now CProgrammerWindow and CProgrammerInfo take an int mode, stored as m_nMode. The code already compares against PROGRAMMER_MODE_VERIFY and falls back to PROGRAMMER_MODE_WRITE in Look, so the named values exist. Callers still pass literals like 0, 1 and 2, though, and this window loop runs 0 to 3 with a magic "mode == 2" test for the clear case that gets no image. I am switching the constructors, members and test helpers to ProgrammerMode rather than adding asserts on the int. That way the compiler catches wrong arguments. CProgrammerInfo.h probably needs IProgressDialog.h for the type.

In this loop I iterate over the four named enumerators instead of casting an int counter. I compare against PROGRAMMER_MODE_CLEAR. std::to_string(mode) should still work for an unscoped enum, so the labels stay numeric. The range guard in Look stays as a fallback. The test structs (OversizedCase, RefusalCase, TypedCase) and helpers like NewPanel, NewDialog and InputErrorBoxes change their mode fields to match. Each dialog should still build and show in all four modes.